The plain-text query report does not keep up with the pages. The window now has "DNS Records" and "Web Server" pages after General Info, but the report leaves out both: a user who saves or copies it loses the DNS records, the DNSSEC lines and the web server details. Moving those pages into the caption list also shifts the later captions, so the report's Whois, IP Neighborhood and Local Network sections would be headed with the wrong page names. The report should list every page in window order, each under its own caption, and show DNS and web server content the same way the pages do.

Right now ReportText picks its section headings by fixed positions in kPageNames: 0 for General Info, 1 for the whois section, 6 for the neighbourhood and 7 for the local network. Those numbers only matched the old eight-caption array. With "DNS Records" and "Web Server" inserted at positions 1 and 2, index 1 names the DNS page, 6 lands on "Backward Links" and 7 on "Similar Pages". So the report would still build, but its headings would be wrong. The report also has no DNS or web server section at all.

The caption list now comes with a page enum in query_rules, and the tests and options dialog already use it in place of bare numbers. I will use the same names here: kGeneralInfoPage, kDnsRecordsPage, kWebServerPage, kWhoisInfoPage, kNeighbourhoodPage and kLocalNetworkPage. Then a later reorder cannot silently mislabel a section. The service-page headings between whois and the neighbourhood still need a look. They probably count from a fixed index too and should start at kSiteInfoPage.

For the new sections I do not want a second copy of the page formatting. The DNS page already builds a row from DnsRowCells and DnssecCells, four cells each, so the report calls those same functions. It joins the non-empty cells with two spaces, which keeps missing columns from leaving runs of blanks. DNS record rows come first, then the DNSSEC lines, matching report.dns. For the web server, WebServerLines gives the lines the page shows, and each line goes through Shown like the other text lines here. One edge case: a row whose four cells are all empty still produces a line, just an empty one. I'll leave that as it is.

A report test should check three things. First, the ten headings appear in page order with the right captions, and the whois section sits under "Whois Info", not "DNS Records". Second, a DNS row with an empty middle cell prints its other cells separated by exactly two spaces, and DNSSEC lines follow the records. Third, web server lines appear under "Web Server". The existing go_to tests already pin down the new indices on the settings side.